The reuse of an unbounded needle's farthest-known occurrence is tied to the probe length (the text must be longer than `kMinProbe`). Which texts skip the reuse and are simply scanned should follow the engine's notion of a short haystack. That keeps the gating consistent with how short texts are handled elsewhere, not tied to probe sizing.

In the search setup, `unbounded` is true only when there is a prefilter whose needle has `max_off == kUnbounded` and the text length exceeds `kMinProbe`. When it holds, and `t.reach` recorded a prior occurrence for the same needle, data pointer and length at or beyond `start_at + min_off`, earlier searches' farthest occurrence admits all starts up to it. The comment says texts no longer than a probe are just scanned. But the cutoff here is really about when remembering reach pays off versus scanning directly. That is a short-haystack question, and borrowing the probe length couples two unrelated tunables.

I'll compare `t.n` against `kShortHaystack`, keeping the strict greater-than, and reword the comment to say short texts are scanned as they come. I need to confirm `kShortHaystack` exists and is visible here, or define it. I should also check whether code that fills `t.reach` uses the same threshold, so recording and consuming stay consistent. A test should cover texts of length exactly `kShortHaystack` and one longer, checking that matches are identical either way.